The Qt front end does not start or end the way the core expects. The main window appears at once, with no splash while the data files and settings load. It ignores the window position in the settings and never saves where the user moves it. Its size falls back to local guesses instead of the core's design size. File → Exit and the close box just close the window without running the exit procedure, so its prompt and its cancel are skipped. The lock and About dialogs never appear. Start-up, placement and exit should follow the core.

Right now the window is built and main calls window.show() straight away, so the core's start-up never runs before the panel shows. File menu item 9 is wired to QWidget::close, which skips the core's exit procedure. Nothing moves the window to panel.WindowLeft and WindowTop, and nothing writes those fields back when the user drags the window. When WindowWidth is unset, applyLayout falls back to a local kStartWidth of 796 pixels and gets the height from FrontPanel::heightFor, a face-style formula built on kFaceAspect, kDisplayAspect and an LCD margin. None of those numbers come from the core.

I want MainWindow to own the start-up. A load method takes a callback, runs frmRadio_Load with it, and renders. main brings up the splash after frmStartup_Load, then lets the callback hide the splash and show the window. If a termination signal closes the splash during the load, the callback sees the splash gone and skips showing the panel. main then calls EndDORV and returns, so the program still ends the orderly way. The signal also puts the host into quiet mode, which needs a public host() accessor.

For exit I drop the direct connection on menu item 9. My guess is that the core's handler for that item now runs the exit procedure and sets panel.ProgramEnded, but I still need to check that. render then closes the window and hides both dialogs whenever ProgramEnded is set. The close box goes through closeEvent. That accepts if ProgramEnded is already true, which avoids a second prompt when render's own close() arrives, and otherwise asks EndDORV. A false answer ignores the event, so a cancel keeps the window. Going through the core both ways keeps one exit path rather than two that drift apart.

Placement needs care to avoid a feedback loop. moveEvent stores pos() in placed_ and writes the position back in twips at kTwipsPerPixel. applyLayout moves the window only when the position derived from the panel state differs from placed_. Without that guard, every render after a drag could move the window again, and it could disagree with the window manager. kTwipsPerPixel now comes from DisplayLayout so both directions use one factor. Before start-up, WindowLeft and WindowTop are probably zero, which gives (0,0), the same as a default-constructed placed_, so no early move happens. For size, the fallback becomes DisplayLayout's design width and design height in twips, and the height no longer depends on the face style. That makes heightFor and the LCD margin dead, so I remove them. PanelLayout's kFaceAspect becomes design height over design width, and the face regions need refitting to that aspect. FrontPanel's display render call changes along with this.

The lock and About dialogs are created in the constructor. Their acted signals go to render, and each render redraws them, so they show and hide from the panel state like everything else. Per the constructor's note, frmAbout is loaded hidden and is ready when asked for.

Tests should check several things. A refused EndDORV leaves the window open. Setting ProgramEnded and calling render closes the window and hides both dialogs. A close after ProgramEnded does not call EndDORV again. Moving the window updates WindowLeft and WindowTop in twips, and the next render does not move it back. A fresh panel state gives the design size in pixels. A splash closed during load means the main window is never shown.